Opening a file, showing a file in its folder, or opening the extension folder waits on the desktop's programs, and that wait cannot be cut short. When the page sends many of these calls, each one holds a thread until the desktop answers. Calls should be cancellable, so that quitting ends the wait, and a flood of them should tie up only a few threads.

Today open_file, show_in_folder and open_extension_folder call the Opener's open_path or reveal_path with just the path. Nothing lets a caller end the wait, so a slow file manager keeps the calling thread blocked for as long as it likes. The dispatcher already hands each handler a std::stop_token through ArgReader, and the Opener interface appears to take a stop_token now (the test's SlowOpener overrides open_path with one). What is missing is the link between the two: these commands need to accept the token and pass it on to the opener. I give each command function a trailing std::stop_token parameter that defaults to {}, so existing callers and tests still compile, and I move it into the opener call. In show_in_folder the token goes to whichever branch runs, reveal or open of dest_dir. The header comment should say that stop ends the opener's wait.

The dispatcher side moves these commands to an opener lane limited to a few threads. A test should send hundreds of open_extension_folder calls and pin down three things: only four run at once, a short call such as list_downloads still gets its answer meanwhile, and every call gets the extension path once the gate opens.